Choosing a file that will be written still opens the open-file chooser. The print-preview "browse" for an output file and the export browse in the import/export dialog both show the wrong dialog: its wording and title say "open" when a file is being written. These places should get the save-file chooser. Importing should keep using the open chooser, which requires the file to exist.

Today ExecuteFileOpen builds a dialogs::OpenFileRequest from the TOpenSaveData record. The owner and title come from the parent and title arguments; the initial directory, file name and flags come from the record. It then calls dialogs::AskOpenFile. On success it copies the chosen path into the record's FileName buffer, cut to MaxPath - 1, and returns IDOK; otherwise it returns IDCANCEL. The framework offers no save counterpart, so TPrintPreviewDlg::CmBrowse, which picks a file to write, has no choice but the open question.

I'll keep one body and add a save flag that picks between AskSaveFile and AskOpenFile. I don't want to copy the whole function, because the request setup and the buffer truncation must stay identical for both. That shared body goes into an anonymous namespace, and ExecuteFileOpen and a new ExecuteFileSave become thin wrappers declared in the header. The print-preview browse then calls the save variant. TImportExportDlg::CmBrowse calls dialogs directly, so it picks AskSaveFile when Exporting; its flags already leave out OFN_FILEMUSTEXIST in that case. I should check what AskSaveFile does about replacing an existing file. A test should pin down three things: exporting and print-preview browsing ask the save question, importing asks the open one, and a long chosen path is still cut to MaxPath - 1 with a terminating zero.